The Wayland window-system tests and the Wayland program tests each carry their own copy of the same sway start-up steps: check that the needed tools are installed, start sway, and skip with a clear message if either fails. One shared helper should do this for both, so the skip messages and behaviour cannot drift apart.

Today, WaylandWindowSystemTest::Start calls SwayCompositor::toolsInstalled, wraps REQUIRE_ENVIRONMENT in a lambda so that macro's return leaves only the lambda, returns false if the tools are missing, then does the same for sway.start. WaylandProgramTest::Start repeats this with the same messages, "missing programs: …" and "sway cannot run here: …". Only the window-system copy carries the comment about the lambda, which shows the two are already drifting. I will move the sequence into a free function, StartSwayForTest, in the sway compositor support source, which now has to include the environment support header to get REQUIRE_ENVIRONMENT. I am not adding it as a SwayCompositor method because that class should probably stay free of test-skip policy.

The lambda trick has to come along as it is. Because the macro returns from the lambda, the helper still returns false itself, and each caller stops on that. The window-system fixture then builds WaylandClientEnvironment and opens the window system only when the helper returns true. A test should check that a host without the tools, or one where sway fails to start, still skips with the same message text.